The main window has no notion of an "adding a component" mode. Nothing records which module's component is being placed, nothing tells other code when the mode starts or ends, and Escape does nothing. Users need Escape to cancel a pending placement, and other parts need to follow the mode. The window should also keep the last known "show hints" setting.

Today MainWindow only handles levels, instruments, exit confirmation and restarting. There is no state for a component being placed. I want to keep the kind as an intptr_t holding the bus handle of the owning module, with 0 meaning "not adding". All changes will go through one private setter, SetAddingComponentKind, which stores the kind and emits AddingComponentMode(kind != 0). I'd rather have one path that always emits than let the start and cancel helpers touch the members separately. For Escape I'll add a QShortcut on the window and connect it to a public slot, OnCancelAddComponent, instead of overriding keyPressEvent. The slot cancels only when the mode is active, so pressing Escape outside the mode emits nothing spurious. The hints flag is read once in the constructor from the property manager's container at (2, 2), defaulting to true. It stays at its default true when there is no manager, and becomes false when the manager has no provider or the provider returns false.

A test should check three things. A cancel with no mode active emits nothing. Start followed by cancel emits exactly true then false. The reported kind matches the value that was passed in.